The test that checks a failed preprocessing run leaves nothing behind and keeps the shown result is hard to read. Each of its four cases hides what it does inside a lambda that rewrites the second raw frame and changes settings as a side effect, and some capture the fixture. A reader cannot see at a glance what varies from case to case. I want the case table rewritten as plain data, in the same const-array form other table tests use. The four failure situations and their expected messages must stay the same.

Right now `UnEchecNeLaisseRienEtGardeLeResultat` builds a `std::vector<TCas>`, where each entry holds a name, a `Preparer` of type `std::function<void(TReglagesPretraitement&)>` and an expected message fragment. The loop writes b0.fit and b1.fit at 16×12, forces `RegistrationAucune`, and then calls `Preparer`. That call deletes b1, rewrites it at 5×5, or rewrites it with a given pixel function while switching registration to stellar (with a `Cadre`) or planetary. Then it runs `Executer` and expects a throw. All the variation sits in opaque closures, and three of them capture `this` only to reach `EcrireFit`.

Looking at what the closures really do, they differ in only a few things: the pixels of the rewritten b1 (or none, meaning delete it), its size, the registration mode, and whether a frame is set. The frame comes only with stellar registration. So I will make those the fields of a `const struct` array, the same `cas[]` pattern the `Cadre` tests use. Each case then has a pixel function `B1`, a `QSize Taille`, a `Registration` and the `Message`. I could keep the lambdas, which stay more general, but generality isn't needed here. It hides the one thing a reader of a failure table wants to see, namely which inputs differ.

The loop sets `r.Registration` from the case, and it sets `r.Cadre = {2, 2, 12, 10}` only when the case is `RegistrationStellaire`. It writes both raw frames as before. After that, an empty `B1` means remove `r.Brutes[1].Chemin()`, and otherwise b1 is rewritten with `Taille` and `B1`. For the deleted-file case `Taille` is unused, and giving it {16, 12} just keeps the row uniform. The registration is now set before the frames are listed rather than after, which probably changes nothing, because nothing is read until `Executer`. I still want to confirm that the list entries don't capture settings when they are created. The one-bright-pixel comment moves next to the "disque sans contour" row, and a short comment explains that b1 is rewritten after the list was made.

The checks after `Executer` stay as they are: `ADD_FAILURE` if no error is raised, then the checks on the message and on the preserved `ResultatFit`. So the test still requires each of the four situations to fail with its message ("b1.fit", "n'a plus la taille", "Aucune étoile", "centre du disque") and leave the earlier 3×3 result in place. Nothing outside this test needs to change for the rewrite.